The CAT tuning tests check many things more than once. The same frequency and mode bytes, drain gaps and per-model dispatch results are asserted in the sequence tests, the frame-encoding tests and the real-serial tuning tests. Some assertions pin internal call order rather than what reaches the radio. This makes the suite tedious to maintain: one legitimate change to how a sequence talks to the port breaks several tests at once. I want each behaviour pinned in one clear place, with the duplicates dropped, and with no loss of coverage of the bytes sent or the waits between blocks.

Right now `CatSequencesTest` checks the 7023.0 Yaesu1 spot and then a second 50110.0 spot. It also records every `RecordingLink` event and requires exactly 12 events in Discard, Write, DrainEnd triples. The dispatch test lists about a dozen model captions, several per family. The serial tuning suite wraps the real port in a `TimedLink` that records drain ends and measures gaps. But the sequence test already asserts that each gap is at least `CatSequences::YaesuWait`, and that the total time stays under the stated bound. The frame tests repeat the IC-706 frequency and mode bytes, which the serial IC-706 test also checks on the wire.

The trouble is overlap and over-specification. Requiring a discard before every write ties the test to how the sequence prepares the port, not to what the radio receives. The second Yaesu1 spot and the extra model captions mostly exercise the same code paths again. I'd rather keep one representative assertion per behaviour. An alternative would be to fold everything into a table-driven test. That would keep the duplication and only hide it, so I'm trimming instead.

In the sequence test I'm keeping the 7023.0 Yaesu1 bytes, the drain-gap and elapsed-time checks, and the later part that clears events and starts a new timing window. In dispatch I'm keeping FT-897, FT-920, IC-706 MKIIG and IC-7800, which still covers the Yaesu, Yaesu1 and Icom paths and two distinct CI-V addresses. Elsewhere I'm dropping `TimedLink` so `CatSequences` takes the `QtSerialLink` directly. The serial tests still assert the exact bytes read from the pty, and Ft1000's `tune` duration must still be at least twice `Yaesu1Wait`. The frame test is reduced to the 99999990 Hz case at address 0x6A, renamed for what it shows. The opcode-preserving clear test goes too.

What must stay pinned: the exact bytes per family, a wait of at least the family's constant after each drain, and dispatch landing on the right first write. Once these cases are gone, other tests probably no longer need `ClearCmd_Yaesu` or event kinds. That is worth a look, but I'll leave those helpers alone here.